The interrupted-request test lists every host-in-C case by hand: each longjmp-unwinding version and each mode whose interrupt is taken back. Other request kinds need the same coverage, so this set should live in one shared place that each test calls once and that stays in step for all of them.

Right now this test loops over "Maple 12.0" and "Maple 13.0", calling stop_through_new_host with standin::Unwinding::kLongjmp. It then loops over ZEL_COMPUTE_GBASIS, ZEL_COMPUTE_RRFORM and ZEL_COMPUTE_MATRIXN through interrupt_taken_back. Any other request type would have to copy that block. In the helpers, stop_through_new_host also repeats most of stopped_binding_request: the print hook, the first run, arming the marker, and a try/catch on HostRaised. I am giving stopped_binding_request an unwinds flag that defaults to false. When it is set, it expects the raised text "interrupted" and then calls another_thread_is_served, which I am moving above it. When it is not set, it keeps the old checks: -2, a count of 0, and "interrupted" in the printed output. The C-host cases then go into one templated helper, probably taking the same versions and modes, so this test makes a single call.

Coverage has to stay the same. The old-host and plain new-host calls stay as they are, and the helper should run every case the loops ran. In each case the test must still check that the interrupter fired. In the unwinding path it must check that a second thread's internal_version call raises nothing. In every path it must check that the next request returns what the first one did.